The print-report window (frmTiskSestava) opens maximised the first time, when no position has been stored, even though it is meant to open at its designed size. It should open as designed until the user has placed it. Also, restoreFormPosition reports whether a size was applied, but no caller seems to need that answer anymore.

Today restoreFormPosition returns true only when a stored FormGeometry was applied. Otherwise it falls back to the older "Form" position, and if that parses as maximized it calls setMaximized with first == FirstOpening::Maximized. Since first defaults to Maximized, frmTiskSestava, which only passes the settings, gets maximised. It already sizes itself with resize to twips 9000 by 6400 before the call, so that size is lost. The cure is to pass FirstOpening::AsDesigned from that constructor. I should not change the default: other windows probably do want to open maximised the first time.

The bool return existed so that callers could skip sizing themselves. Here the resize happens first, and a stored geometry simply overrides it, so the flag buys nothing. I make the function return void and drop that sentence from the header comment. I still need to check every caller for a use of the result. A test should check three things. With no stored data, the report window stays at its designed size and is not maximised. A stored geometry is still applied. Windows that use the default still open maximised.